The settings file stores the login password, but nothing makes it private: it is created and rewritten with whatever permissions it happens to get. It should be readable and writable by its owner alone from the moment it is first created, and every save should restore that even if someone widened the permissions meanwhile. Proxy port settings are also too loose. Values such as 112744 or -1 are accepted and later wrapped into some other port. Only 0 (none) or 1 to 65535 should be accepted. The new busy-database wait should default to 30 seconds.

Today `SetSettingByName` treats every numeric field the same way. It parses an `int64_t` and accepts anything from `INT32_MIN` to `UINT32_MAX`, then stores it as a 32-bit value. So "112744" or "-1" for `ProxyPort`, `ProxyPortHTTP` or `ProxyPortFTP` passes, and only a non-number or "99999999999" is refused. Anything that later narrows the value to 16 bits would connect to an unrelated port. I want the range check in one function that returns the reason as text, not just a bool. The options sheet can then put that text in an error box, and `SetSettingByName` simply refuses when the text is non-empty. Ports allow 0 as "none" and otherwise 1 through 65535, so 65535 itself must still be accepted. The new busy-seconds field joins the same table and the create-order list, with its own bounds and a default of 30.

For the file, I don't yet know what permissions the store creates it with. It probably inherits the umask through QSettings, and that needs a look. Setting owner read/write once at creation isn't enough. A user or another tool may have loosened the file, so each successful save should apply the owner-only mode again.

The tests should pin these points down. After a first `Load` into a fresh location, the file's mode masked with `perms::all` is exactly owner_read plus owner_write. After I widen it to owner_all plus others_read, a `Save` that returns true brings it back to exactly that mode. For values, the tests should show that 112744 and -1 are refused for port fields, that 65535 is stored unchanged, and that a default `Settings` has 30 busy seconds. The existing checks on "31x", on the oversized number and on unknown names keep running beside these.